Importing a channel CSV is blind today. You pick a file and it goes straight into the radio image. Only afterwards do you learn which rows landed where and which were skipped. You cannot drop a row you don't want, and you cannot see beforehand what filling channels in file order from some starting channel would do. I want to see every row of the file first: its location, name, frequency, offset, tone, mode and power as written, plus which channel it would go to or why it would be skipped or fail. I want to untick rows, switch placement, and only then import. The preview must match exactly what the import then writes, in both languages.

Right now the CSV import path reads the file and immediately calls importChannelsCsv against state.RadioImage, then shows a report. A CsvPlacement already exists. It can restrict the import to a list of locations, or fill channels in file order starting at `first`. But nothing describes individual rows before writing, so a preview has no data to show. The user has to accept whatever the file produces.

I'll add a planning step next to the import. It takes the same text, base image and placement and returns the CsvImport that Import would produce, together with one record per row. Each record carries the line it starts on, the raw fields as the file writes them, whether it was chosen, the channel it goes to (0 when none), and the note explaining why not. The planner must never touch the image it is given. The dialog then only chooses a placement and rebuilds the plan on every change. The caller does the real import from the dialog's placement. I could let the dialog imitate the import rules itself, but then preview and result would drift apart. Routing both through one engine means the plan's image can be compared directly to importChannelsCsv with the same placement.

To let the user untick rows, CsvPlacement needs a list of left-out rows. I'll key them by line number, not location. In file-order mode the location column is irrelevant, and locations may repeat or be unreadable, but the starting line always identifies a row. Left-out rows should count in the import's leftOut total. In file order the remaining rows should close up, so leaving out line 2 with first = 16 sends the next row to 16. The one after that is then skipped with "no channel left after 16".

A compact display matters for the offset and tone columns. Duplex and offset combine into "-7.6", "split 440" or "off". Tone combines into "Tone 88.5", "DTCS 023 RN" or "Cross Tone->DTCS 88.5/754", taking rx code and cross mode into account. Empty mode and power stay empty. Blank lines are not rows at all. Each row's fate becomes one string, in English or Chinese: "channel N", "skipped: …", "error: …" or "not chosen". The Chinese forms include "跳过：本机没有 Mode \"AM\"" and "未选，不导入".

One subtle case is a row that only becomes an error under a particular placement. With "Location,Frequency" rows 1,450 and 20,45x, the by-location import succeeds, because location 20 is not a channel and its frequency is never parsed. In file order from channel 1, that row is read and fails. The plan must then name the error on that row, and the import is not ok. Since nothing is written when there is an error, the good row shows an empty fate rather than a channel. The caller still runs the plain import first and reports if it fails, so the dialog only opens for files that at least import by location.

The test should pin down several things. Planning leaves RadioImage unchanged. The blank line yields no row. The displayed fields are exact, including line numbers 2, 4, 5 and 6. The fates in English cover an out-of-range location ("not a channel 1–16"), a mode this radio lacks, and a Chinese variant. The plan's image must equal importChannelsCsv with the same placement, both by location and in file order with a left-out line. The leftOut count must be 1 in that case. Finally, the placement-dependent error case must be covered.